The month close treats floating-point noise as real data. When a staff member draws 0.3 g and returns it as 0.1 g and 0.2 g, the stored monthly weight totals end up a hair away from zero. The close then carries that residue into the next period as an opening balance. The pre-close check can also report tiny rounding differences as mismatches. Closing should ignore such residue. The check should compare totals at the system's configured decimals (JB_ZLJD for weights, JB_SLJD for quantities) and report only differences that still show at that precision.

Today the weight totals in tbhj_staffmonthweight are sums of decimal values held in floating point. A period's closing weight is f_qczl + f_llzl − f_tlzl − f_shzl. A draw of 0.3 returned as 0.1 plus 0.2 does not come out to exactly zero. The close and the check both seem to compare these raw numbers. So the close writes an opening row into the next period for a balance that is really nothing, and the check can flag a "difference" between totals, day rows and slips that is only representation error.

The cause is exact comparison of accumulated doubles. Tightening the arithmetic or switching storage types would touch every totals table and every engine. The system already records its precision in tbSysMsg: JB_ZLJD for weights, and JB_SLJD for quantities. My plan is to round to those decimals whenever the close decides whether a closing is nonzero and whenever the check compares stored against expected. I prefer that to a hard-coded epsilon. An epsilon would disagree with what the user configured. For example, 0.001 is a real difference at 4 decimals but nothing at 2.

Edge cases come from the configuration. When JB_ZLJD is unset there has to be a fallback. The test expects a delta of 0.004 to go unreported in that case, so the fallback behaves like 2 decimals. At exactly 0.01 with 2 decimals the difference must be reported. Weights and quantities must also use separate precisions, so a loose weight setting does not loosen quantity comparisons. The test therefore sets JB_SLJD to 2 and nudges f_llsl by 0.001, which must stay silent.

The check's report must keep the unrounded values. d.stored − d.expected should still equal the injected delta, so users see the real gap. Only the decision about whether there is a gap depends on the rounding. Each difference is reported both against the day rows and against the slips, under MonthClose::dayRowsText() and MonthClose::slipsText(), with a lowercased key like s01/l1. I need to preserve that ordering and format.

Beyond the check, the close path that writes next-period openings has to apply the same rounded test. Day-keyed tables (those with f_zdrq in their keys) are probably handled differently and are not carried. The first test therefore checks only the non-day totals tables for zero rows in the next period. Reopen must still restore the original period.

Two tests pin this down. The first, noiseNotCarried, first asserts that the raw stored balance really is nonzero, so the scenario is meaningful. It then asserts that the check passes, that the close leaves no rows for the next period in any non-day totals table, and that reopen returns to the closed period. The second, checkPrecision, is table-driven over engines and over decimals settings of 2, 4 and unset. It asserts exactly which differences appear and that the first one's raw magnitude equals the delta.